Structural checks can currently report "Passed" when a limit is zero, negative or not a number, or when a demand such as a load effect, stress ratio or deflection comes out negative. In those cases a ratio against the limit passes almost any value, so a member can look safe when its inputs are impossible. Such rows should fail instead.

Today the check helpers only have WithinTolerance, which accepts any ratio up to kRatioTolerance. A negative or zero allowable flips or blows up the ratio, and a negative demand gives a negative ratio. Either way the row passes. The same happens when the allowable is positive but small enough that its cell rounds to 0, so the table reads "Passed" against a control of 0. Guarding the ratio alone is not enough, because two negatives cancel. One case is a negative reference capacity: Cp and the allowable become positive again.

I'll put three small predicates in this header, next to WithinTolerance. UsableLimit requires a finite limit above zero. UsableShownLimit also requires the limit rounded with RoundHalfEven at the cell's places to be above zero, which means pulling in the numbers header and cmath. SoundDemand requires a finite demand of zero or more. Each check then ANDs these in before its tolerance test, picking which of them apply. Shear, for example, legitimately goes negative for a short member, so it gets no demand guard. Tests should pin down rows whose limit is zero or negative, a limit that rounds to zero, and a negative demand.